The test that checks every text in the game's windows is shown whole is harder to follow than it needs to be, and it measures the lines of the answer list differently from how the list lays them out. It should judge each answer line within the margins the list keeps on both sides, and flag a line only when it runs past the visible width or wraps taller than its row. It should also stop handling widget kinds the windows do not use, and the language test should check only the verb picture, without replaying the whole winning game.

Cortados walks every visible child widget of a window and collects two kinds of complaints. One is a text that does not fit its widget: a label's text, a push button's caption, or a line of a QListWidget. The other is two drawn things that overlap without one containing the other. Each branch now pushes strings into a local textos list, and a loop after the branches turns them into the reported entries. There is also a QGroupBox branch that compares the title's horizontal advance with the contents width. The invisibility check sits apart, before the font metrics are taken.

The list branch is where the measurement is off. It doubles PM_FocusFrameHMargin plus one and takes all of it off the right edge of visualItemRect. It then lays the text out in a very tall box at the origin, wrapping only if lista->wordWrap() is set, and asks whether the item rectangle, moved to the origin, contains the result. The item's text does not start at the left edge of its rect, so removing the whole margin from one side misplaces the box. The containment test also mixes width and height in one question. I will inset the margin once on each side, measure with TextWordWrap inside the item's own rect, and compare only the resulting height with the rect's height. A line that runs past the viewport's right edge is still reported. Wrapping always, not just when the list wraps, means a long answer counts as cut when it needs more rows than the item gives it. That matches the comment's intent that each line be as tall as it is wrapped. An unbreakable word wider than the item no longer counts on its own; it has to push the height over or the item has to run past the viewport.

For the structure, I will define a small corta lambda that appends the "window control: first 40 characters" entry directly. Then textos and the loop after the branches go away. The visibility test becomes the first arm of the same if/else chain, so every kind of widget is decided in one place. The "meant to break the line" exception for labels that paint their own background is the same check on both sides of the pair, so a tapa lambda that takes the widget reads better than one inline boolean beside a spelled-out copy. The button branch gets a QSize for the caption plus margins and a single contains test, with the same meaning as before.

I am dropping the QGroupBox branch and its include. The frames in these windows are probably drawn from Linea lines and filled labels, not group boxes, but I should grep the project to be sure none remain. If one did, its title would silently stop being checked.

Ganar takes a template callback only so callers can pass a lambda. A const std::function<void()>& is plainer, and it needs the functional header. The call sites pass lambdas, and those convert without change. In the translation test I will remove the full replay of completa_en.txt and the VentanaFinal check. That test is about the verb picture being drawn in English and changing after TraducirQt, and the winning game is already played where the texts are checked. I will shorten the todo_entero comment to match.

The existing todo_entero rows should still pass in every language. What they need to pin down is that a long answer which wraps past its row, or a list line that runs past the viewport, is reported, while frame corners and filled headings are still not reported as overlaps.